Test code turns a record's bytes into a plain byte vector in many places, each time spelling out the same begin/end copy by hand. The scene page tests do it twice. Every test should get a record's bytes the same short, readable way, so the tests stay consistent and less noisy.

In the scene page tests, SceneFive copies r.Bytes() into a Bytes through its begin and end iterators before patching the first bytes. A later test does the same copy inline on chorus.Bytes() to compare it against Memory. The same copy appears in other test files too: the main frame fixture's private Put template, and a lambda in the writers test. This is one small idea repeated in several files, so it belongs in one shared test helper that takes a record and returns its bytes as a Bytes vector.

Here I only swap both spots to BytesOf(r) and BytesOf(chorus). Both take SceneRecord values, so a helper that takes a const reference fits. The fixture probably has to bring in the new header and its namespace so the unqualified call resolves. The behaviour of the tests must not change. SceneFive still has to produce the same bytes before its patches, and the chorus comparison must still match SceneAddress(9) over SCENE_RECORD_SIZE.